After "Leg." starts a new job from a loaded job of one family, clicking the other family's button on the data screen does not really switch the job. Documents can then print the loaded family's type. The click should switch the job to the clicked family and show that family's tariff screen, in both directions, so every printout matches what the screen shows.

Today ReadoutOfFamily picks SetTaxiNovitius or SetTaxiTivar by family and forgets the shown meter when the family differs from MeterFamily. Nothing reacts when the user clicks RadioButton1 (own family) or RadioButton2 (NOVITIUS). The button gets checked, but MeterFamily and the preset stay at the loaded job's family. So the printed "Oznaczenie typu" can come from the old family. I'll pull the preset choice out into SetTaxiFamily, and ReadoutOfFamily will call it. Then I'll add a FamilyButtonClick handler: it maps RadioButton1 to 1 and anything else to 0, returns early when the family already matches, and otherwise applies the preset and SetPaneleTaryf(family, 0, 1).

The early return matters. The presets check the buttons themselves after setting the family, and that re-entry must not loop or reset the tariff screen. So test fixtures that check RadioButton1 programmatically must set MeterFamily first. Otherwise the click switches the family and the fixture's state is lost, and I'll adjust that fixture. A test should cover both directions: own family to NOVITIUS with a typed type, and NOVITIUS to own family printing TIVAR. No page should carry the loaded type.